When a TIFF file fails to open or decode, the error reported to the user sometimes names the file twice. libtiff puts the file name at the start of some of its messages, and the code that reports the error adds the path again, so the user sees something like "photo.tif: photo.tif: Not a TIFF file". The message should name the file only once, while keeping everything else libtiff says. This matters because the doubled prefix is confusing and noisy, and the messages should look the same whatever libtiff puts in front of them.

Today `openTiff` takes the `MemoryFile` and the path as separate arguments and passes the path to `TIFFClientOpenExt` as the file name. libtiff uses that name when it formats some diagnostics, so `keepFirstError` formats the message with `vsnprintf` into a 512-byte buffer and stores it in `firstError` with the name already at the front. Whoever reports the error probably adds the path as well, and that is where the doubling comes from. The error handler works only from the `void*` handle, and it cannot see the path, so it cannot tell whether a prefix is there.

I'll have `MemoryFile` own the name. Its constructor will take the bytes and the path, and `openTiff` will read `file.name` when it calls `TIFFClientOpenExt`. The name libtiff uses and the name the handler checks for then come from the same string. `keepFirstError` will then remove a leading "name: " from the first error when the message starts with exactly that. I considered dropping the path from the outer report instead, but libtiff does not start every message with the name, so messages without it would lose the file altogether. Passing an empty name to libtiff would also avoid the prefix, but libtiff may use the name in other places, and the empty-name output would still begin with ": ".

The check uses `rfind(prefix, 0) == 0`, which matches the prefix only at the very start. It is skipped when the name is empty, because then the prefix would be just ": " and could remove text that is not a name. A message that mentions the name somewhere in the middle keeps it. Only the first error is kept, so the stripping runs once. A very long path could fill the 512-byte buffer so the message is cut off partway through the name. Then the prefix does not match and the text stays as it is, which does no harm.

Both `probe` and `decode` build the file with the path and call the new one-argument `openTiff`. A test should feed a non-TIFF or truncated file under a known path and check that the reported error has the path exactly once. It should also check that a message libtiff emits without the name prefix comes through unchanged.